For the AI immediate transfer supervisor, control codes can arrive on another thread than the lifecycle, so a start (code 4100) can be running inside the primitive while releaseResource runs. There is already a test of this for a read under way, but nothing yet shows that the release also waits for a control code that is inside the primitive's start. The release must hand the primitive back only after the code has left it. The code must keep its own answer, and a code sent after the release must reach nothing and get -50004.

Today control() takes _primitive.get() once and then calls into the primitive with no pass on its slot. A release on another thread can therefore unreserve the primitive and hand it back while a start is still inside it. The supervisor is moving to run every code inside a pass of its slot (_primitive.call), which the release waits for, as the read path already does. The control comment needs to say that codes may come from another thread. I will add a test in this file that pins the behaviour, next to the existing read test.

To stop a code inside the primitive, tLoggedImmediate needs a hook in startTransfer, matching the onRead hook it already has. I will add onStart, call it after the log entry and before the base startTransfer runs, and have the test hold there with nQoTest::tHeldCall. The sender thread sends 4100. The main thread waits until the sender is inside, then calls releaseResource, then lets go and joins.

If the release really waits, it cannot return while the hold is in place, so the hold probably has to end by timing out. held.expired() is therefore the check that the release did not return under the code. I prefer this to a sleep or to polling a flag, because it gives a yes-or-no result.

The test should also pin the answers and the order of events. The start keeps its own answer, -50256, because the flag for 4100 is clear after the call. The release answers 0. The log reads startTransfer, uncommitTransfer, unreserveTransfer, then the two unregisterEvent entries, which puts the start strictly before the release's steps. A 4100 sent after the release should give -50004, logged at tAutoController line 30, and add no new calls, leaving five in the log.